The publication status command only knows three feeds: Norges Bank, Danmarks Nationalbank and the Riksbank. Anyone tracking the ECB's euro reference rates cannot have their distance counted on the ECB's own publication days (TARGET days), so Christmas Eve, New Year's Eve, Ascension and the like come out wrong. The status should accept `ecb` through `--feed` and through `ZELKOR_FEED`, and follow the ECB's calendar and clock, not the machine's. The refusal message for an unknown feed should list it too.

The status tests drive the binary through environment and options. One table checks that the newest expected publication day follows each bank's clock and calendar, and another checks that a bad feed or instant is refused. The feed setting is checked against nok, dk and se, and the message says "none of nok, dk and se". Adding the ECB means a new bank with its own closing days (New Year, 1 May, Good Friday, Easter Monday, 25 and 26 December) and a feed name "ecb". It also means changes in the feed lookup, the feed name, the `--feed` member check and its help text, and the refusal message. The calendar itself gets its own unit tests. Here I pin down the behaviour seen from the command line.

The case that separates the ECB from the Nordic banks is Christmas Eve. The ECB publishes on it, so at 16:00Z on 2026-12-24 the expected day is that same day. I run the machine on Helsinki's zone, because an hour's offset from the bank's clock shows whether the cutoff is read on the bank's clock or the machine's. At 15:30Z on Monday 2026-12-14 the newest day should still be Friday the 11th. At 16:00Z it should be the 14th.

I cover both ways of choosing the feed: `--feed ecb` and `ZELKOR_FEED=ecb`. The refusal case for `sek` has to expect the new wording, "none of nok, dk, se and ecb", so that the message and the accepted set stay in step.